Prediction entry points such as margins, leaf indices and distributions are member functions of BoostedModel today, so the model class carries all prediction logic. We want prediction to live in its own module, called as free functions that take the model, and every caller to follow, including this prediction benchmark. Then the model type stays a plain data holder and the prediction code can change on its own.

This benchmark times prediction on a BoostedModel. It builds the compact forest, predicts margins over one large batch, and predicts over slices via predict_batches, which copies row ranges into a fresh DMatrix. Every prediction call is m.predict_margin(data, iterations). Prediction is moving out of the class into free functions in model/predict/predict.hpp: predict_margin(model, data, iterations), predict_leaf_all(model, data), predict_distribution(model, data, iterations). After that move the member calls here no longer compile, so I include the new header and pass the model as the first argument. I keep the loop structure, the slicing and what is measured the same, so the timings still mean the same thing.

The call sites here and elsewhere are unqualified. They probably resolve through argument-dependent lookup on the model namespace, since BoostedModel lives there. Only the call form changes here; compact_forest() stays a member. Other callers need the same edit: the fuzz helper, the check helpers, the diffusion sampler, residualizer and batch code, the diffusion bench, and the prediction dispatch. A test should confirm that predict_margin gives bit-identical values to before, for full batches and for small slices.